When the speech-dispatcher server drops a connection while it is being opened or closed, our code checks whether the connection's stream is still there. libspeechd's reply thread nulls that stream with nothing ordering the write against our read, so the check is a data race. Opening and closing should decide what to hold or close without reading that field, and still never close a file descriptor number that another file now owns.

Right now, when the worker opens a connection it calls `speechd_socket::holdNewConnection` only if `c->stream` is non-null. `closeConnection` also sets `c->socket` to -1 when the stream is null, so that `spd_close` will not close the number a second time. Both reads of `stream` race with the reply thread, which nulls it after it closes the socket when the server goes. Nothing orders that write before our read, so both checks are unreliable and a thread sanitizer would flag them. From what I can tell, `spd_close` closes the stream unless the reply thread already did, and never closes the raw number. If so, clearing `socket` is unnecessary and I can drop it. I should confirm this in libspeechd before relying on it.

For opening, I call `holdNewConnection` unconditionally. It already returns an empty fd unless the number is a socket that was not in `before` and is connected to the peer. A recycled number fails those checks, and the existing `broken` path then closes the connection. The one gap is a connection to the same server opened meanwhile by another thread, which could pass for ours. I note that in the header. A test should pin down a server that hangs up during open: no racy read, the connection is reported broken, and no unrelated descriptor gets closed.